When the application is already running and the reminders folder does not exist yet, a command typed in the terminal, such as `tarvo add "First task"`, fails with "Tarvo has no access to the reminders folder yet". Run on its own, the same command creates the folder and goes ahead. Both paths should behave the same. Running a command should count as consent to create the store. The command should report on the error stream that the folder was created and then do its work. Refusals and unreadable folders should name the actual folder path.

Today the only code that creates a missing store lives in `runFromTerminal`. Before it goes further, it checks whether `authorizationStatus()` is `notDetermined`. If so, it calls `requestAccess` and blocks on a local `QEventLoop` until the callback posts a quit. On success it prints "created the reminders folder" with `LocalEventStore::defaultLocation()`. `CommandLine::run` does none of this. If `engine.isAuthorized()` is false, it fails at once with the "no access yet" message. That is the path a running application uses when a command is handed to it, probably over the D-Bus connection this file already uses. So a fresh user who launches the app first can never get a command through.

The fix belongs in `run`, because that is where every command, local or handed over, ends up. The existing approach does not carry over, though. Spinning a nested `QEventLoop` inside the long-lived application would re-enter the main loop while other messages are being served. The runner is already asynchronous: it holds a `done` callback and a `start()` method. So I make the check asynchronous too. If the status is anything other than `notDetermined`, I keep the old shape: fail if not authorized, otherwise `start()`. If it is `notDetermined`, I call `requestAccess` and continue from its callback.

I can't assume that callback runs on the main thread, so I hop back with `brax::dispatchMain` before touching the runner. The closure captures the `shared_ptr` to the runner, which keeps it alive until then. I unpack any `exception_ptr` into a readable reason before the hop, and default to "access was refused" when there is no exception. I also treat `granted` together with a still-unauthorized engine as a failure. The callback saying yes is not proof that the store is usable. The engine is captured by reference. That is fine for the shared engine, but it is worth confirming that `run` is never given a shorter-lived `CalendarIO`.

The "created" message has to reach whoever issued the command, which may be a different process. Printing to stderr locally won't do, so the runner gets a `notice` string that `finish` prepends to whatever errors the command produces. A successful `add` then still carries "tarvo: created the reminders folder …" on its error stream. A command that fails after creation shows the notice before its own error. For the path, I stop assuming `defaultLocation()`. A small helper asks whether the event store is a `LocalEventStore` and uses its `rootPath()`, falling back to the default otherwise. The unreadable-folder message then uses the same helper, so it names the real folder.

Once `run` handles this, the blocking block in `runFromTerminal` is redundant and would run the request twice, so it goes, along with the `QEventLoop` include. Before removing it, I need to check that the local path still reaches `run` before anything in `runFromTerminal` depends on an authorized engine. `setManagedContext` is now called before authorization is settled, and that needs a look.

The test should start the application with a home that has no store and wait until it is registered. It should retry `tarvo add "First task"` while the reply says it is still starting. Then it should expect status 0 and "created the reminders folder" on the errors. A following `list --json` should return one item, which proves the folder really exists and the add went through the running app rather than being refused. The existing standalone tests should keep covering the direct path.